When a pack is interrupted, the next open puts the old table back using the journal. Today it cannot tell whether that journal still belongs to the table on disk, or whether the table has since been written to. If it does not match, reapplying it could wreck the table. Recovery needs a reliable way to decide whether the journal fits the current table.

The header helpers in this file can already decode the DBF header, read and write the record count, and stamp a new date. None of them can compare two headers while ignoring the fields that a normal record write changes. Recovery needs that. It has to compare the header saved in the journal with the one in the table now, and every pass may have rewritten the date and lowered the count. So I want a check that bytes 8 through 31 and the version byte at offset 0 are identical, and that skips bytes 1–3 (the date) and 4–7 (the count).

I will also add raw three-byte get and put for the date. The journal code can then compare the date now on disk against both the saved date and the date the pass stamped, without going through calendar values. The journal's fit check will call these functions and needs declarations in the header. A test should confirm that headers differing only in the date or the count compare equal, and that a difference in byte 0 or in any byte from 8 to 31 does not.